The simulated monitor cannot reproduce a reply that arrives only after the host has stopped waiting for it. That leaves the host's handling of stray, out-of-turn reports untested. Tests also cannot check how large an output report the host sent. Both are wanted so that timeout recovery and report sizing can be pinned down.

Today `handleOutput` has three outcomes. It returns the fresh reply reports straight away, returns nothing for `NoReply`, or puts the previous reply in front for `StaleReply`. Nothing models a reply that turns up after a read has already timed out. That is the case where a careless host takes the old answer as the reply to its next request. I am adding a `LateReply` fault. The monitor keeps the converted reports in `m_late` instead of returning them, and `takeLateReplies` hands them over under `m_mutex`. The bus calls it in `readTimeout` only when the wait ends with an empty input queue. That read still returns 0, and the late reports sit in the input queue for whatever the host reads next. I prefer this to a timer or a delayed thread because it is deterministic: the reply shows up exactly once the host has given up. A later `LateReply` exchange replaces `m_late` rather than adding to it.

Separately, `LogEntry` gets `reportSize`, the output report length after the id. It is set on the last log entry only when the log is not empty. `ShortBinaryReply` now also cuts the first report to `1 + reply.size()`, so it arrives in a report shorter than the one asked for. Tests should pin down three things. After a timeout, the host discards the late reply and matches the next request with its own answer. `reportSize` records what the host sent. The short report is handled correctly.